The watcher prints every received event through the event's generic string dump. That output is hard to read when following a run. Alarms should read as the path, the note and the base priority. Tree changes should name what happened (leaf written, leaf cleared, node added, node removed) and the path, plus the new value when a leaf is set. This makes the watcher's log understandable at a glance.

In the watch loop, each event other than the writer's "done" notice is printed with events[i].to_string(). That dumps the event generically and does not tell alarms apart from tree changes. I want a small formatting helper in this file that switches on event.type. For kAlarm it builds a line from path, note and base_priority. Otherwise it treats the event as a tree change and maps event.cmd values 1 through 4 to readable words. I'm assuming those numbers line up with the QEL_HOST_CHANGE_* constants in the order leaf set, leaf cleared, node added, node removed, and that ordering still needs checking against the header. Any cmd outside 1..4 prints "?" rather than indexing past the table.

I keep this local to the watcher instead of changing CEvent::to_string, because other callers probably rely on the existing dump. Only for QEL_HOST_CHANGE_LEAF_SET is the value rendered, via event.value.to_string into a string. The kNotice check stays before the print, so the done message is unchanged. A test should check that the alarm line contains the path, note and priority, that each cmd maps to the right word, and that an out-of-range cmd gives "?".